Every benchmark and test fixture that runs the module against a database builds the same surroundings by hand. Each one installs a fixed machine description and a headless desktop, clears the public strings, opens the data module on a connection, and then puts the previous machine and desktop back in the right order at the end. That restore logic is now copied across several fixtures, and one slip in the order would leak state between tests. I want a single shared piece of test support that owns this setup and teardown, with the bench's call helper built on it.

Today BenchCall does everything in its own constructor and destructor. It makes a FixedSysInfo with the given home, and the computer name if one is given, and creates the home folder. It swaps that info in with SetCurrentSysInfo and swaps in a HeadlessUiHost, keeping both previous values. It calls ResetPublicStrings, sets Pub().UserName and holds a DMConnScope around a TDMConn on a SqliteConnection. The destructor drops the scope first, then restores the UI host and the sys info. FillDemoFixture, RosterDbTest, SuiteDbFixture and ExchangeFixture repeat this same pattern, which is why I want it in one place.

The shared testsupport CallScope takes the sys info and UI host when it is built, restores them when it is destroyed, and offers Open and Close for the data module, because ExchangeFixture switches databases in the middle of a test. BenchCall can then simply derive from it. Because the base is constructed before the body runs, the FixedSysInfo has to exist in the mem-initialiser. A static Machine helper builds it and creates the home folder, and the constructor body only sets the user name and opens the SQLite connection. The copy deletion and member fields go away, on the assumption that CallScope is non-copyable. The DMConn include is no longer needed here.

Ordering is the edge case. The user name must be set after CallScope has reset the public strings, and the data module must close before the desktop and machine are restored. That is what the old destructor did, so I need to confirm CallScope's destructor keeps that order. DemoTemplate passes a null UI host, so CallScope must accept that. A test should check that the previous sys info and UI host come back after the scope ends, and that a second Open after Close works.